During an import run, the row progress bar and its "Progress n/total" label update on every single progress callback. Repainting that often slows the copy down. Progress should still visibly move for the user, but the display should refresh at a human pace instead of on every row.

Right now ImportProgress sets the maximum and value of pbProgress and the text of lblProgress on every call, then calls QCoreApplication::processEvents. So each row that is reported can trigger a repaint. A person gains nothing from refreshes faster than a few per second, and each repaint costs the copy something. I'll create a TPacedRepaint in the form's constructor, covering both widgets at kRowProgressRepaintMs of 200, which is five repaints a second. ImportProgress then wraps its widget updates in rowProgress_->Change, so the values are always set but repaints are paced.

The state still has to be correct at the end of a run. That matters most because the last update may land inside a pacing window. So TRunScope's destructor calls Resume before re-enabling the form, which probably flushes the final values. A test should check that the bar and label show the final position after a run, and that a burst of updates does not repaint once per call.